The fake channel server used by the realtime client tests only speaks plain ws and HTTP/1.1. There is no way to point the realtime client at it over wss or https, so the client's TLS path, including refusing a server it should not trust, cannot be tested against the channel fake. Tests should be able to construct the fake in a TLS mode that uses a certificate a client can be made to trust. They should also be able to construct it with a certificate nobody signed, so rejection can be checked. The server's URLs should carry the matching scheme.

Today the accept path hands each tcp::socket to `serve`. `serve` reads HTTP requests in a loop, answers scripted replies, and on an upgrade at the websocket path moves the socket into a `ChannelSession`. That session owns a `websocket::stream<tcp::socket>` directly. The header even notes that a wss variant belongs behind the accept step and that only the stream type changes. So the need is to let that step wrap the socket in an `ssl::stream` when the server is built for TLS, and leave everything downstream untouched but the stream type.

I'll make `upgrade` and the request loop templates over the stream type. I'll split the loop out of `serve` into `serveRequests`, which lets exceptions escape. `serve` then picks the path: the plain one catches and closes the socket as before, and the TLS one first wraps the socket in a shared `ssl::stream`, does the server handshake, then runs the same loop. A client that rejects the certificate makes the handshake throw, and that is the expected end for the self-signed case. The session side stops holding a concrete websocket stream and takes a `ChannelTransport` built by `makeChannelTransport` from whichever stream arrives. That is cheaper than templating `ChannelSession` itself, which is stored in the server state's session list. `drop` and `stop` still need the raw socket, so the transport exposes it.

Stop has a subtle point. `acceptConnections` records each socket in `httpConnections` so stop can close it. Once the socket is moved into the ssl stream, the recorded entry points at a moved-from object. I'll push an aliasing shared_ptr into `httpConnections` that points at `stream->next_layer()` but shares ownership with the stream. That way the entry lives exactly as long as the stream. I still need to confirm that `acceptConnections` holds weak entries, as I believe. I'm also turning on TCP no_delay for every connection. Small frames written back to back would otherwise sit behind Nagle and delayed ACK, and that is worse under TLS, where records add round trips. This applies to the plain mode too, which only speeds it up.

Certificates come from the shared test certificates, which move to a common support location. The `tls` mode uses the server chain signed by the run's authority, and `tlsSelfSigned` uses the self-signed pair. For `tls`, clients need `SSL_CERT_FILE`, so the constructor writes the authority PEM to a temp file and the destructor removes it. The file name needs the pid plus an atomic serial, so that several servers in one process and parallel test runs never clash. The port is already bound by then, so if writing the file fails I must close the acceptor on the I/O thread before rethrowing. Otherwise a listening acceptor leaks with nothing to stop it. In the other modes `caFilePath()` stays empty.

`websocketURL` and `httpURL` switch to wss/https when the TLS context exists. A `transport()` accessor reports the mode. The constructor gains a transport argument that defaults to plain, so existing callers stay as they are. The WebSocketTask test's hand-rolled `SSL_CERT_FILE` save and restore moves into a shared helper so the channel tests can reuse it.

Tests should pin down these points. A client trusting `caFilePath()` connects over wss, joins, and exchanges frames. HTTP requests over https get the scripted replies. A verifying client cannot connect to the self-signed server. Destroying the server removes the authority file and closes live TLS connections. The URLs carry the right scheme in each mode.